Scripts that call setTimeout get a callback that keeps firing over and over, just like setInterval. A timeout should run its function exactly once after the delay and then go away, while setInterval keeps repeating. Content that relies on one-shot delays currently repeats actions it expects to happen only once.

Right now every timer lives in intervals_ as an Interval with target, method, delay, due time and args. runTimers looks each due entry up, copies it, sets its due time to now plus max(delay, 1.0), and then calls the method under guarded. Nothing tells a timeout apart from an interval, so both reschedule forever. I'll give addInterval a once flag, store it in Interval, and in runTimers erase the entry instead of rescheduling when it is set. The erase has to happen before the call. That way a callback that clears its own id, or reads the table, sees the timer already gone. Iterating over the copy iv keeps the call safe after erasure. The setTimeout native probably needs to pass once as true and setInterval false, and any other addInterval callers need updating. clearTimeout on an id that is already gone should still be harmless, since the loop skips missing ids.

The test should mix both kinds in one script: a 50 ms timeout and a 150 ms interval over five 100 ms ticks. The expected trace is "timeout" once and "interval" twice, which pins down that the timeout does not repeat and the interval does.